A meter that stops answering hangs the panel. Today a memory-pointer query keeps resending forever and then waits for any byte, pumping events the whole time. Polling, recording and command windows can all re-enter that wait. The serial port, poll timer and sampler timer are also spread across the main window and the helpers that borrow them. A query to a silent meter should give up and report failure, and the poll should go quiet and ask again later. The "No COM"/port caption should still update. The sampler should record once for every whole second that has passed, even when its timer fires late.

Right now the main window owns COM, Timer1 (the 50 ms poll) and Timer2 (the 960 ms sampler). It hands them out through a MeterLink view and through LoggerContext's Timer1, Timer2 and link pointers. ReadMemoryPointer loops without end: after kMaxPointerSends unanswered sends it calls WaitForMeter, which writes "No COM" into LblCOM and pumps events until bytes arrive or the port is reopened. Because the wait nests event loops, the window needs inTick_, tickLoopLevel_, nestedTicks_ and streamAskedAt_ to keep ticks from trampling each other. There is also a kMaxBadFrames bound for frames that arrive without their markers.

I want one owner of the line, a MeterLine. It holds the port, the poll timer and every command exchange, and it reports the caption through a statusChanged signal instead of touching a QLabel. A command query takes a send bound and returns a bool, so ReadMemoryPointer becomes a thin call with kCommandPointerSends. The poll gives up after kPollPointerSends and stays silent before asking again. The panel keeps its design names: COM and Timer1 become references into line, so line must be declared before them. Timer2 stays the panel's own timer. Frames the line accepts come back through frameArrived. LoggerContext carries only the line pointer, and the fixtures and the list/plot harness have to build a portless MeterLine.

For the sampler, 960 ms is shorter than a second, and a late tick can cover more than one. So Timer2_Elapsed should run Timer2_Timer once per whole second counted from startSampler: sometimes zero times, sometimes several. Tests should pin three things. A silent meter gets exactly kCommandPointerSends 'A's, a false return and one "No COM". After that, a live meter answers and the status goes back to "COM1". The poll reaches kPollPointerSends and then sends nothing while the meter stays silent.